In server-side include comments such as <!--#echo ... --> and <!--#include ... -->, any comment written inside the parameters, including "<!DOCTYPE ...>" or a nested "<!--#include ... -->", is kept as literal text in the parameter values. Such comments should be skipped, just as they are everywhere else in the page, so the values come out clean. A comment nested inside the parameters must never run as an include itself.

Today SkipCommentsHere stops skipping while inComment_ is set, so inside an include comment's parameters "<!" is read as plain text. That is why `v="a<!-- note -->b"` yields a value containing the comment. The fix is to drop the inComment_ check there and let SkipCommentOpenedHere handle comments inside parameters. That changes what the scope guard must do. It currently sets the flag to true and then back to false. An inner comment's guard would therefore clear inComment_ while the outer include comment is still being read. So the guard has to remember the outer value and restore it. I also record whether we were already inside a comment before entering, and in that case always use SkipCommentBody and never RunIncludeComment. Running a nested include would switch the source in the middle of the outer comment's parameters, and such comments could nest without end.

The existing test that expects the nested include to stay as parameter text has to change: the parameter becomes FILE="" and there is still exactly one handler call. New cases should cover a plain comment inside a quoted value, `<!DOCTYPE x>` inside an unquoted value, and a comment placed before the first parameter. They should also check that a lone "<" such as in "a<b" stays text, and that a comment left unclosed inside the parameters runs to the end of the page and raises EParseError.